The updater assumes a release is one executable and only replaces that single file, so a product that ships several files cannot be updated as a unit. A valid signature also only says the bytes came from us. It does not say which version or which platform build they are. A package should be installed only if its signed release details match the offered update, the running version and this platform. Downloads that the update server hands off through a redirect should also work. The install folder must never end up holding a mix of old and new files.

Today `Updater::install` calls `verify` and then hands the package to `replace_executable`. That function stats the running executable and writes the package to a sibling file named with an ".update" suffix, opened with O_EXCL. It copies the permission bits with fchmod, fsyncs, reads the file back to compare it byte for byte, renames it over the executable and fsyncs the folder. The design is sound for one file: at every moment the folder holds either the whole old program or the whole new one. But the package is assumed to be the executable itself, so nothing else in the install folder can change with it.

For products made of several files I want a separate unit that swaps a whole product in place. `install` will pass it a description built from `settings_.executable`: the parent folder, the executable's file name as a string, and `settings_.product_files`. It passes the package alongside. I move the swap out of this file instead of growing `replace_executable`, because a multi-file swap needs its own staging and rollback and should be tested by itself. With it go the `FileDescriptor` guard, `write_all`, and the POSIX and `platform/files.h` includes this file no longer needs. Any remaining declaration or caller of `replace_executable` needs a look, because the function leaves this file. A regular-file read helper is appearing in the files module, and the swap probably uses it when it reads product files.

For verification, I will have `verify_minisign` give back the verified trusted comment instead of a bare status. `verify` then parses that comment with `parse_signed_release` and hands the result to `check_signed_release`, together with `update.version`, `settings_.current_version` and the target that `release_target(settings_.target, settings_.arch)` works out. This ties the signed statement to the specific update on offer and to this build's platform. I keep the details of the check inside the signed-release unit rather than scattering them through `Updater`. Signature and parse failures go through `fail` with the error passed on, and the check's own `Status` is returned as it is, so callers still get a single `Status`.

I also want `client_for` to call `follow_update_server_redirects(http, settings.endpoint)` before it builds the curl client. That way a download that the update server redirects completes, and the endpoint is given so the redirect policy can be tied to that server. The user agent, the extra CA file and the timeout settings stay as they are.

There are edge cases to cover. A comment that fails to parse must stop the install before anything touches disk. `install` still calls `verify` first, so that ordering holds. The product's file list may be empty, leaving only the executable, and the swap should then behave like the old single-file rename. The tests' minisign helpers move into a shared fixture that signs with an arbitrary trusted comment. That matters because the comment now carries meaning and tests have to craft it.

Tests should pin down several things. A package whose signed release names a different version or target is rejected. An unparsable comment is rejected. A correctly signed release matching the offer installs, and every listed product file is replaced, not just the executable. A failure partway through leaves the old product intact. I would also check that a redirect from the update server is followed during download.